Three things in the batch tool's journal handling need fixing. When undo runs into problems, it does not report them and still exits 0. Repair of runs that were cut off names only the files it restored, so it hides files it had to leave alone and problems it met. A journal folder owned by another user makes repair fail instead of being skipped quietly. When the listed files are too large for the undo journal, the run is refused with no explanation. That last message should give the sizes in readable units and the reason for the limit.

`UndoFromJournal` prints how many files were restored and which ones were left. When nothing was left it returns 0, even though `UndoRun` now gathers `report.problems`. I want those problems printed before the summary, through the same `TellProblems` route the rest of this file uses, and the exit code should be 1 whenever any exist. The branch that handles left files keeps its present listing. I have not changed its return.

`RepairJournal` no longer returns a plain list of restored paths. It returns a `RepairReport` with `restored`, `left` and `problems`, and it can throw `Exception` when the journal folder is not the user's own. That throw comes from the folder ownership checks. In `RepairCutOffRuns` I catch it and return without saying anything. A journal that belongs to someone else contains nothing of ours to repair, and a later run that tries to write a journal there will report the problem itself. I thought about letting the exception propagate. That would make every startup repair fail over a folder the user cannot fix right away. The restored files keep their current message. The left lines and the problem lines both go through `TellProblems`. The app's repair step handles the same report the same way, so the two front ends stay consistent.

`JournalCanHold` currently returns false without a word. I want it to print the total size of the listed files and the journal's limit, both in readable form, and to give the reason for the limit. If the limit is below `kJournalBytes`, the cause is the tenth of free space on the file system. Otherwise the journal is at its largest size. For formatting I am adding a small local helper. It shows whole bytes below 1024, using the singular for one byte. Above that it shows one decimal place in KB, MB, GB or TB, and it stops at TB. This needs `<cstdio>` for `snprintf`, and the file needs the journal_repair header for `RepairReport`.

The tests should cover these cases. Undo that reports a problem and leaves nothing should exit 1. Repair against a journal folder owned by another user should print nothing and not throw. Repair should show left files and problems as well as restored ones. For the size message, check 1 byte, 512 bytes, a few KB and a few GB, and check that the wording matches the limit below `kJournalBytes` and the limit at it.